Every text section keeps its whole text as a plain QString. Long documents hold a lot of text, so this costs more memory than it should. The text should be stored in a more compact form that is decoded only when needed. Layout, width measurement, line breaking and drawing must give exactly the same results as now. Tests and other code that read a section's text as a QString still need a simple way to get it. Fitting a run into the space left on a line should also not have to decode the whole run each time.

Today `TSection::Buff` is a QString. The layout code takes `Buff.constData()` and works on raw `QChar` pointers. `pieceEnd` and `DrawLogic` index the pointer to find image and form placeholders. `textWidth` and the full-run case in `DrawLogic` pass `constData() + i` to `m.width`. `fitRun` points `s` at the start of the run and gallops and then binary-searches using `m.width(f.FontId, s, k)`. All of this assumes the characters sit in memory as UTF-16. A compact store breaks that assumption.

I will give the text store its own interface. It offers `operator[]` for placeholder checks, a `width(m, fontId, from, len)` that measures a span, `mid` for drawing, `toString` for callers that need a whole QString, and `chars(from, n, buf)`, which decodes a span into a caller-supplied buffer and returns a pointer. Where the code only indexes, I swap the pointer for a `const` reference to the store, so the loops stay the same. The Draw path needs the same swap, and `drawText` will take `b.mid(i, e - i)` instead of `fromRawData`. Tests and helpers that read `Buff` as a QString move to a new `text()` accessor.

`fitRun` needs care. It probes widths many times, so it wants a contiguous buffer. Decoding the whole run for a line that only holds a few dozen pixels is wasteful. Characters are seldom narrower than a pixel, so I decode only `min(total, room + Overhang + 1)` characters. I compute that in `qint64` so a large `room` cannot overflow, and I clamp a negative `room` to zero. If all those decoded characters still fit, the guess was wrong, for example with zero-width characters, so I decode the whole run and let the search run over all of it. If they do not all fit, the answer lies below `n`, because widths only grow with length, and the search stays the same.

Tests should show that sections built from varied HTML still give the same `text()` as before. They should also check that a run of very narrow or zero-width characters wider than `room` pixels is still fitted in full when it fits. A negative or zero `room` must still fit nothing.